Runs that go unstable fling a few vertices far from the body of the mesh, and today nothing in the measures says so. The sweep report and manifest should carry a count of such far-flung vertices as a new measure, placed last so that anything reading columns by position keeps its meaning. The contact sheet of a sweep also has no overall heading, so a printed or shared sheet does not say what it shows. It should open with its own title line above the grids. The report and layout tests must reflect both.

The manifest test for a point that finished looks for the end of its measures array as six nulls followed by the mesh field. Those nulls are measures that cannot be computed for that point. The far-vertex count is different. It is a count, so it should come out as 0 rather than null when nothing lies far out. I am putting it at the very end of the measure columns. That means the expected tail becomes the same six nulls followed by a 0 before the closing bracket. The check that the measure names still begin with vertices, triangles and area stays as it is, which confirms that the first three columns keep their places.

For the sheet, the SweepLayout cases check width and height exactly. Widths are untouched, because a title spans the sheet and does not widen a row head or a column. Heights grow by one glyph line of 9 pixels plus a gap of 8 at the top. The square sweep goes from 8 + 9 + 3 + three rows to 8 + 9 + 8 + 9 + 3 + three rows. The cube sweep, which has two grids each with its own title, gains the same 9 + 8 once, before both grids, not once per grid. I am extending the explanatory comment so that the arithmetic still reads from the comment: the sheet's title takes a line and a gap.

The square case's grid title in the report is empty, and the sheet title is a separate thing from it. The sheet title line is probably present even when the sweep has a single grid, and that case pins it down. I am keeping the layout computed as explicit sums in the expectations rather than a single number, so a later change to glyph height or gap size shows up in a readable way.

What else has to change: the measure code needs the far-point detection, and its own tests cover the thresholds, the empty and degenerate cases, and that measureValues matches measureColumns in length. The sheet drawing code needs the title row, and the report JSON writer must emit the extra value. The tests here should pin three things: the trailing 0 for a finished point, the unchanged leading measure names, and the exact sheet sizes for one and two grids.